Wrapping a byte source for read-ahead starts a background producer thread in the constructor. When the system refuses to create a thread (resource limits, exhausted thread quota), the resulting exception escapes and the whole read fails. Reading should instead carry on without read-ahead, using the original source directly, so archives stay readable on constrained systems.

Today the ReadAheadSource constructor allocates its slot buffers and then launches thread_ running produce(). std::thread throws std::system_error when it cannot create a thread, so readAhead() propagates that error and the caller loses the data. Catching it inside the constructor doesn't help, because the object is half-built and there is nothing sensible to return. Read-ahead is only an optimisation, so the natural fallback is to give back the inner source untouched. I'll move thread creation out of the constructor into a static start that takes ownership of the constructed object, tries to spawn the thread, and on system_error returns std::move(self->inner_). Otherwise it returns self. The lambda captures the raw pointer, which stays valid because the heap object doesn't move when the unique_ptr is transferred. readAhead() then calls start on the freshly made object.

An edge case is the destructor. On the fallback path the object is destroyed with no thread, and it has also lost its inner_. It already sets stop and bumps taken_; those are harmless, but thread_.join() on a non-joinable thread would throw, so it must become conditional on joinable(). I'll also check the destructor doesn't touch inner_ afterwards. A test should simulate thread-creation failure, if feasible, and check that the returned source yields the same bytes as the inner one.